Some capture tests for the xray core wrapper run child processes through the production capture timeout, or through whatever the default timeout is. Those children are expected to answer. Under Wine on a busy machine they can take longer than that bound and fail at random. The tests that check the timeout itself already use cores that never answer. Every test whose child should answer needs to wait as long as the other generous waits in the suite, so that only a real hang or a broken launch makes it fail.

Today the suite has one generous wait, kPatience, 10000 milliseconds held as std::chrono::milliseconds. Its comment says only a broken launch gets near it and that Wine starts slowly on a busy machine. The capture tests do not use it. CollectsBothStreamsInterleavedAndWholly passes kXrayCaptureTimeoutMs to RunXrayAndCapture. That is probably the production bound, sized for a real stats query and not for a Wine child flooding 300000 bytes. ReturnsTheFakeCoresStatsQueryOrItsError and the two-thread ChildHandles test leave out the timeout argument, so they get whatever default the function has, which is probably that same constant. On a loaded machine any of these can run out of time even though the child would have answered.

I want these queries to share the suite's patience. RunXrayAndCapture takes its timeout as a DWORD in milliseconds, so I define one DWORD constant next to kPatience from kPatience.count() and pass it everywhere a query is expected to answer. I could write 10000 again or cast at every call site, but tying it to kPatience keeps a single knob, and one named constant shows why the longer wait is there. I can't just raise kXrayCaptureTimeoutMs, because that would change the product's behaviour to suit the tests. The comment on the new constant should say the bound itself is tested with cores that never answer, so nobody takes the longer wait as weakening coverage of the timeout.

Edge cases: the static_cast from the rep type to DWORD is fine for 10000. The refused-connection case in the stats test is still an answering query, because the fake core prints its dial error on standard error and exits, so it gets the longer wait too. The ChildHandles call runs while another thread launches children, which is exactly when a machine is busiest, and that makes it the likeliest to time out spuriously. The line gets longer there, so I may need to rewrap it for formatting.

No behaviour that a test checks changes. Output expectations, the 300000-byte flood check and the exact error text all stay the same. What the tests keep pinning down is that answering children are captured whole. The timeout tests using silent cores should keep their own short bounds, and I should look at them to confirm none of them depend on the default in a way this touches.